The SDL desktop backend does not reach the system clipboard, so text cannot be copied out to other programs or pasted in from them. It should put UTF-8 text on the clipboard and report text that another program placed there, once per change.

The backend interface already has a Waiter() hook, and the SDL backend overrides it, but it has nothing for the clipboard. So I am adding two virtuals to the interface with do-nothing defaults. Headless and memory backends then need no changes, and taking from them answers nothing. The SDL backend overrides both with SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText. Text that SDL_GetClipboardText hands back has to be released with SDL_free, and I treat a null return as empty text.

The caller should learn only about text that is new since this process last touched the clipboard. Otherwise our own copy would come straight back as a paste, and polling every frame would repeat the same text. I remember the last text in clipboardSeen_. A put records it only when SDL_SetClipboardText returns 0, because if the set fails the desktop still holds the old text. A take returns nothing when the clipboard is empty or unchanged. Otherwise it records the text and returns it. One limit is that another program putting the exact same string again will not count as new. Tests should check that a put followed by a take yields nothing, that outside text is returned once and then not again, and that the defaults return nullopt.